Progressive JPEGs are read into an image on one thread. Only baseline files with restart markers near the middle get split across two threads. Progressive pictures have all their coefficients in memory after `begin`, so their lower half could be transformed in parallel. The output must stay byte-identical to a single-threaded read.

Today the header comment of readJpegRowsBgr describes one parallel path only. A second decoder starts at a restart marker near the middle, and its rows are kept if `decoder` reaches that marker at the same file offset. Progressive files got a different kind of help: `setHelperThread` let a helper transform the next band of MCU rows while the caller handed out the current one. That pipelining sits inside the decoder and is tied to its row-by-row interface. Since progressive coefficients are complete after `begin`, a cleaner split is a const `transformRowsBgr(first, end, ...)` that changes no state. Then readJpegRowsBgr can hand the lower half to a helper thread and have the caller do the upper half. For that, `restartRowNear` becomes `splitRowNear`, covering both kinds, and per-MCU-row planes move into per-call scratch. The file's top comment must now describe both paths.

Edge cases: a picture of one MCU row has no split, so the result is 0. A truncated file's missing blocks stay zero. Grey, unconverted RGB and odd sampling go through slower colour paths. Tests should compare two-thread output with one reader for all of these. They should also check that a lower-half transform leaves the upper rows untouched, and that a start row splitRowNear did not give is refused.